When the loop is cut open in the block diagram and the user switches to the root locus view, the small side preview next to the locus draws the open loop's response. The open loop's step response can rise without bound. The root locus always shows the closed loop's poles, so the preview should show the closed loop's step response at the markers' gain. Switching back to the block diagram must leave the loop cut, as the user set it.

Today wok_seitenbild_zeichnen writes wok_k into the controller block's gain, block_daten[block_regler].par[1], and then calls either bode_klein_zeichnen or esa_vorschau. Both draw whatever the current block diagram state describes. If kreis_geschlossen is 0, that is the open loop, so the preview does not match the markers. The markers are the closed loop's poles at that gain.

I would rather not change the root locus logic, and I would rather not close the loop whenever the root locus is entered. Closing it on entry would overwrite the user's choice. The simplest fix is to save kreis_geschlossen before drawing, set it to 1 for the duration of the preview call, and restore it right after. rechteck_zuruecksetzen still runs last, as before. Both preview branches, Bode and step response, get the closed loop this way. Neither drawing routine should return early between the set and the restore, and I still need to check that. The gain written into par[1] does not stay once the block diagram is back, so the test checks that it holds 5 again on the way out.

The test builds a third-order loop with gain 5, sets kreis_geschlossen to 0 and zeit_max to 10, and enters the root locus with the step preview. It sets the step size to 10 and steps the gain once, to about 10. It then checks that the drawn curve hits the closed loop's step response from sprungantwort at several time points. Going back to the block diagram, it asserts the loop is still open and that block 6's par[1] holds 5.